Right-clicking in the text view does nothing unless the owner has supplied its own pop-up menu. A plain editing field then has no Undo, Cut, Copy, Paste, Delete or Select All on the mouse, which users expect from any text box. Owners who want these must currently build the same menu by hand. I want the view to be able to offer a standard edit menu on right click when the owner opts in. Its entries should be translated and enabled only when they make sense: nothing that edits in a read-only view, Cut/Copy/Delete only with a selection, Paste only when there is something to paste.

Today contextMenuEvent handles the case where the owner has set a menu through SetPopupMenu, accepts the event and returns. Otherwise it calls event->ignore(), so a view without an owner menu shows nothing on right click. Nothing in the view offers the ordinary edit commands on the mouse, even though ExecuteCommand already accepts TMemoCommand values like Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteBlock and SelectAll.

I plan to add an opt-in setting, SetUseDefaultMenu, and a method PrepareDefaultMenu that builds the menu. It needs to be opt-in because some owners probably rely on the event being ignored so it reaches a parent. The owner's own menu keeps priority and the new branch sits after it. I will create the QMenu lazily, parented to the view, and clear and refill it on every call. Rebuilding is cheaper to reason about than keeping actions and updating them, because enabled state and the translated captions (through LangStr with an English fallback) change between uses. The entries come from a small static table, with null entries for separators. Each action's triggered signal goes to ExecuteCommand with its command, so the view has one command path and I don't duplicate cut or paste logic.

Enabled state is read from the source when the menu is built. Undo needs a writable source and UndoAvailable. Cut and Delete need a writable source and a selection. Copy needs only a selection, so it still works in a read-only view. Paste needs a writable source and CanPaste. Select All is always enabled. Because the menu is cleared, the actions and connections from earlier calls go away and triggers don't pile up. The header needs the new members and a comment that says the owner's menu comes first.

The test should check four things. Without opting in, a right click creates no menu. With it on, a visible menu appears. Enabled state follows the source: with no selection and an empty clipboard only Select All is enabled, and with a selection and clipboard text everything except Undo is enabled. Triggering Cut really cuts into the clipboard and makes Undo available, and read-only mode leaves only Copy and Select All enabled.